When a second copy of the program runs beside the first under the same settings name, it gets no recovery copy at all. Its unsaved work is not autosaved anywhere, so a crash of that second copy loses everything. Each running copy should keep its own recovery file, without touching the first copy's file, and delete it on a normal close.

Right now _take_recovery_lock builds one QLockFile on the recovery file's path plus ".lock". It sets the stale lock time to 0, so a lock holds while its process lives and is taken over after a crash, and it tries that lock once. If the first copy holds it, the function just returns. recovery_lock_ and recovery_path_ stay unset, and the second copy runs with no recovery at all. I want a numbered fallback instead. Slot 1 is the usual file. Later slots sit in the same directory, named from completeBaseName plus "-n" plus FILE_SUFFIX. I take the first slot whose lock I can get, up to n = 9, and if all nine are taken there is still no recovery. This keeps the per-file locking model and the crash takeover as they are, so a copy started after a crash picks up the work left in whichever slot is free, not only the first.

Recovery is probably offered only when the lock is taken, and the prompt and the delete-on-close code probably go through recovery_path_. Both need a check that they use the chosen path and not a fixed one. The test should show that a second copy autosaves to the "-yedek-2.tfr" file beside the first one's, that a normal close deletes that file, and that the first copy's file keeps the first copy's content.